When no window size is given, the program uses the same window dimensions whatever form factor is requested, so a "phone" or "tablet" run does not look like one. Without an explicit size, each form factor should get sensible dimensions. This applies both to the on-screen window and to the headless VNC framebuffer.

Right now main reads options->size in two places. It builds the "vnc:size=WxH:port=N" string for QT_QPA_PLATFORM when there is no display and we are not taking a screenshot. It also passes the size to the KRApplicationWindow constructor. The size is probably filled in with one default when the user gives none, so it ignores formFactor. I am making size optional in the options and adding one resolver on the options object. An explicit size wins. Otherwise "phone" gives 390x760, "tablet" gives 1024x768, and anything else, including no form factor, gives 800x600. I could work out the default inline in main, but there are two call sites, and the VNC framebuffer has to match the window size. One resolver keeps them in step.

Both uses in main go through the resolver. Any other reader of options->size elsewhere still needs a look now that it is optional. Separately, the tablet flag stays derived from formFactor == "tablet". Tests should pin down three things: each form factor with no size gets its default, an explicit size overrides the form factor, and the fallback is 800x600.